The code that names and describes a drive also decides what a drive holds, so it has to reach into the disc-reading code, which itself works on drives. The drive check should sit with disc reading, leaving the drive code standalone. Callers should see unchanged results.

Today Drive.cpp includes DiscReading.h so that checkDrive can call openDisc and readToc. The check works like this. A null device gives DataDisc when the drive is an image whose file exists, and Empty otherwise. A readable table of contents gives AudioDisc, or DataDisc when it has no audio track. A ComponentError gives Empty, with the error message kept as the problem. stateOf just returns the state. So the basic drive unit depends on disc reading, which takes Drive as input.

I could put the check in a file of its own. But it is built entirely on openDisc and readToc, so I am moving the DriveCheck struct and both functions, with their comments, into DiscReading.h and its source file. The bodies stay the same.

Drive.cpp then still needs CdioHandles.h, which it probably got through DiscReading.h until now. Any caller that used Drive.h for checkDrive or stateOf still needs a look and will need DiscReading.h instead.

A test should pin down the four outcomes and the kept error message:
- an empty drive or a missing image gives Empty with no problem;
- an image file that exists but does not open gives DataDisc;
- an unreadable disc gives Empty plus the ComponentError message;
- an audio disc gives AudioDisc.